The desktop app and the headless runner set up a CorePlayer and hand it to their host, but neither host is given anything that draws the player's stage. Both front ends should render the movie's stage the same way, so that desktop output and headless output match.

Right now the desktop app's startup creates the CorePlayer, builds NetworkLoading on top of it, and calls window_->set_player. Then it sets the executable dir and the slow-script question handler. Nothing wires up stage drawing. RunHeadless follows the same pattern with HeadlessHost. My plan is one factory, MakeStagePainter, that takes the player and returns a painter, which each host receives through set_painter right after set_player. I prefer this to having each host build its own drawing code from the player, because that would let the two paths drift apart and would leave the headless output checking a different renderer from the one users see.

The painter holds the player by reference, so the player has to outlive it. In the desktop app player_ is a unique_ptr member. In RunHeadless it is a local declared after host. That order probably means host, and the painter it owns, are destroyed after the player. I still need to check host teardown and the ownership type set_painter takes. The new header has to be included in both files. A test should render one frame headlessly and pin the resulting pixels against the expected image.